The fuel, service and expense register pages each carry their own copy of the same scaffolding. That scaffolding covers publishing the number format and today's date, building the register's columns and headings (with an extra Car column when all cars are shown), laying out the date, odometer, vendor and memo cells, deleting and printing entries, reporting a save, and checking typed numbers. The copies have already started to differ in small ways. I want this shared behaviour to live in one place so a fix applies to every register, while each page looks and behaves exactly as it does now.

Right now each register page's ProcessDocument repeats the same opening. It calls PublishNumberFormat and PublishToday and fetches the "Register" table. It starts the columns with an 80px date column, adds a 150px car column when AllCars() is true, then appends its own columns and calls SetColumns. The headings follow the same pattern: "Date" marked first, "Car" when all cars are shown, then the page's own headings, then SetHeading and BuildRows. FillEntryRows has its own repetition. The expense and service pages each compute the car name, append the date cells, and add an Odometer input formatted with NumberText(…, 1, true). Then they add the vendor field keyed by the entry id and the car field. The memo row of filler cells, memo input and submit cell is repeated the same way. The copies already drift. Expense passes call sites 49 and 79 to SetColumns and SetHeading, while service and fuel pass 0. Fuel uses push_back where the others use emplace_back.

The cause is that CJVRegisterPage offers only small building blocks such as AppendDateCells, AppendVendorField and RememberVendor. Every page has to assemble them in the same order. So I am lifting the whole sequences into the base class. ShowRegister takes the method name, register name, car-column markup, the page's own columns and headings, and both call-site numbers, so each page keeps its existing diagnostics. It returns false at the same early exits as before. The service page needs that result, because it goes on to fill maintenance items only if the table was built.

For rows I am adding AppendOdometerAndVendor and AppendMemoRow. They work from a small OdometerEntry holding id, date, odometer, vendor and memo. I thought about a virtual hook per page, but the pages differ only in their trailing cells, so a plain helper that the page calls and then continues after is simpler. A null entry means the "new" row. That row shows Today() as the date, tip inputs labelled Odometer and Memo, the id "new" for the vendor field, and it passes the cars database to AppendCarField so the car can be picked. No car name is computed for it. The memo row takes a gap count so each page can pad out its extra columns before the submit cell.

The other duplicated pieces move into the base class too. DeleteEntry does nothing when there is no document or when the row is "new". PrintRegister builds the Date and optional Car columns, adds the page's headings, lets the page fill the rows, and titles the printout with the subject plus " History for " and the selected car's name. RememberVendor becomes ShowSavedWithVendor, which calls ShowSaved, adds the vendor to the autocomplete list when there is one, and then sets the save result to true. NumbersForDatabase checks each typed value against the user's number format and its tip text. The first bad value stops the save with the message "The <label> "<value>" is not a number.<p>The entry was not saved.", with the typed text escaped. For an existing row, every number except the first goes through AmountForUpdate; the first is probably the odometer.

Every caller of the old RememberVendor, and every page's own save, delete, print and number-checking code, has to move to these helpers. The fuel page needs care. Its unit names feed a heading ("Cost Per <unit> / Volume"), and number and date publishing now happens inside ShowRegister. I need to check that calling it after the unit spans are filled still gives the same page.

Tests should check the columns and headings for both a single car and all cars. They should confirm a stored row and the new row render the same cells as before, including the odometer format, and that the memo gap padding lines up with the submit cell. They should also cover the rejection message for a non-numeric entry, a delete of "new" doing nothing, and the print title and column order.